When a strip sensor restarts without the host noticing, its clock starts counting again from a new origin. The supervisor keeps treating the new sync stamps as continuations of the old clock, so the sensor's detection times turn wrong and pairs across the strip get mismatched or measured with nonsense gaps. Synchronisation should recognise a stamp that cannot belong to the same clock and treat the sensor as freshly started. Detections taken under the old clock should be filed alone. Normal late answers and small rate differences must not trigger this, and neither must clock wrap-around.

In `synchronise()`, each sensor in `taking` takes its stamp reference, latches the sync stamp and sets the sync reference, without checking the new stamp. A restart is handled only when the sensor itself notices it, and then `startClockAnew()` runs inside the sensor class, where it is private. If the restart goes unnoticed, the stamp answering the open round comes from a fresh clock. After it is latched, every time converted through it is off by an arbitrary amount. That is the cause of the bad pairing in `measurePair`.

The check compares two spans that should match closely. One is the sensor span from the latched stamp (`getCurrentSyncStamp()`) to the stamp of the open round (`getRoundStamp()`), taken modulo `KD60_CLOCK_WRAP_US` the same way `stampSpan` handles wrap. The other is the host span from the sensor's `getStampReference()` to the current round's reference. The tolerance is a fixed 250 ms for late answers plus one percent of the host span for clock rate, since the rates differ by far less than that. I could instead test only whether the stamp went backwards relative to the previous stamp. But wrap makes a decrease ambiguous, and a sensor that restarts and runs long enough can show a larger stamp. Comparing against host time catches both cases, and also a clock that jumps forward without any restart.

The check runs only when `getSyncCount() > 0`, because a new sensor has no latched stamp to compare with. It runs before `latchSyncStamp()`, so it sees the old latched stamp. If the host reference does not exceed the stamp reference, the host span is clamped to zero rather than underflowing. On a mismatch I call `startClockAnew()`, which therefore has to become public. Its body also changes. Each waiting tube distribution is noted as an orphan at its own distribution time and filed alone in turn, instead of being flushed wholesale with `sharesDropped` set. That is because when the clock only jumped, the shares following the newest detection are still its own. For the same reason, `Kd60::process()` now times out the waiting record on the host clock even when the sensor is not ready, so a record does not hang after a reset.

While chasing this I want to see what `measurePair` decides. I add a temporary stderr trace there, printing orphan state, detection times, orphan counts and `getHeardSince()` for both sensors. It is purely diagnostic and has to come out before this is finished. The `<cstdio>` include exists only for it.

Tests should pin down four cases. A sensor whose round stamp jumps back or forward by far more than the tolerance gets `startClockAnew()`: its sync count returns to zero and its pending detections are filed alone. A stamp that is late by a couple of hundred milliseconds, or that drifts by under a percent, does not trigger it. A stamp span that crosses the wrap boundary is not flagged. The first sync of a new sensor is never checked.